The compact search image is getting a smaller layout in which leaves are kept apart from the split and shrink nodes. The priority search must still find the right neighbours on every tree, including one whose root is itself a leaf, when the image is used.

Today searchPriority builds an ImageView inline and calls searchFromRoot with position 0. That works only because the image puts every node, leaves included, in one preorder array with the root first. In the new layout, leaves go into their own list. A leaf is then named by -2 minus its place in that list, and the node array has no entry for a leaf root. With a hardcoded 0, a leaf-rooted tree would read a node that does not exist. In other trees, 0 still names the root node. So I am asking the view for its root instead. I build the ImageView once as a local so it can give both the walk and view.root(). The non-image branch still starts at rootNode, and the existing guard still skips a null or shared-empty-leaf root.

The fixed-radius and nearest searches enter the image at 0 in the same way, so they need the same fix. The ImageView child helpers and the layout builder also change with it. A test should run the priority search with and without the image on the same trees and get the same results. It should cover a tree small enough that its root is a leaf, and trees with leaf first children, leaf second children and both.